How standard output and error are written without blocking forever is spread out. The POSIX console file holds its own poll/write loop for pipes, FIFOs, terminals and sockets. The command line keeps a second deadline loop for writing text within a time limit. The `--json` check that the trace file is standard output asks yet another place. This should live in one descriptor-writing component, so that each of these paths behaves the same way.

Today `Console::outputChannel` on POSIX runs `fstat` on the stream and picks a piece size: `PIPE_BUF` for a FIFO, a terminal-sized piece for anything else that is not a regular file, block device or socket, and none otherwise. It then returns a lambda that polls and writes, or sends with `MSG_DONTWAIT` to a socket. In the CLI, `writeWithin` keeps its own loop. It tracks a steady-clock deadline, calls the channel with waits capped at 100 ms, and stops on a negative count. The `--json` guard calls `TraceTarget::standardStream` to tell whether the trace path is stdout. That is three places that each know part of the same thing about descriptors.

I'm moving all of it behind `DescriptorWriter`. Console's shared code builds the channel from `DescriptorWriter::standardStream(stream)` through `channelOf`, and returns empty when there is no writer. The Windows stub goes away. `writeWithin` becomes a call to `writeWhole` that checks for `WriteEnd::Written`. The dispatch check uses `DescriptorWriter::standardStreamOf`. I still need to confirm that `writeWhole` keeps the bounded per-call wait and the deadline behaviour. Tests should pin down that text to a stalled pipe gives up within `waitMs`, and that a full write reports success.